The graphics output code for the run's frame files (--frames) and the end-of-run screenshot hook keeps its state in file-level statics. These are whether the host hooks are installed, whether the frames directory exists, whether writing has failed, and the next free virtual time. Tests have to clear them by hand with a dedicated reset call, and that call is easy to miss or to get out of step with the other back ends. This state should live with the rest of the media back ends' per-run state, so that starting fresh media clears it without any separate reset entry point.

Right now gfxRecordPresentedFrame and gfxAttachHost use four file-level statics: hostHooksInstalled, framesDirReady, framesFailed and framesNextFreeNs. The only way to clear them is gfxOutputResetForTests, which is declared ad hoc in this file and again in the test support header. The pad, IOP and drawing-kit back ends are being moved onto objects owned by mediaServices(). The test header's plan is that these back ends have no reset, and that beginFreshMedia() ends their object so the next use builds a fresh one. The frame-file state is the last piece of the graphics side that sits outside that scheme.

I'll keep the same four fields in a FrameFiles struct on GfxService and reach it with mediaServices().gfx().frameFiles(). I could instead keep the statics and have the services object call a reset hook. That would bring back the same separate reset path the change is meant to remove. Putting the fields on the service object means their lifetime follows the media object and needs no extra code. gfxOutputResetForTests goes away completely, along with its declaration in the test support header.

The behaviour has to stay the same. An empty directory still returns early, and a failed write still makes later calls return early. The directory is created only once per service object. The shown time is still the larger of the virtual clock and nextFreeNs, and nextFreeNs then moves forward by one field. gfxAttachHost still registers writeScreenshot with hostAtEndOfRun only once. One edge case: hostHooksInstalled now resets with the media object, while the host's end-of-run hooks are cleared by hostResetForTests. If someone starts fresh media without resetting the host, the screenshot hook could be registered twice. That ordering in freshRun needs a look. Both functions also call mediaServices() on every frame, which is probably cheap enough but is worth checking.

GfxService needs the FrameFiles type with defaults matching the old statics: false, false, false and 0. Tests that called gfxOutputResetForTests need to use beginFreshMedia instead. A test should check three things. After a fresh media start, a failed frames directory no longer stops writing. Two frames presented in the same millisecond land one field apart. The screenshot hook is attached only once per run.